When acquiring the lock fails, the constructor can wrongly report whether the lock is busy. The failure reason is read again after other calls that may overwrite it. The busy/failed decision must reflect the actual error from the lock attempt, reliably.

In the retry loop of the FileLock constructor, errno is consulted several times after flock fails. There is the EINTR check, then Clock::now() is called, and only then is errno compared to EWOULDBLOCK and used to set busy_. Clock::now() and anything else run between the failing flock and those reads can change errno. So a real EWOULDBLOCK could show up as some other error, and the constructor would return early with busy_ false instead of waiting. The opposite mix-up is also possible. A reader also has to reason about whether errno is still valid at each use.

I'll capture errno into a local const int right after flock fails and use only that value for the EINTR retry, the EWOULDBLOCK/deadline check and busy_. That is more robust than reordering the calls. The backoff sleep and the deadline logic stay as they are. A test is hard to make deterministic. At minimum it should check that a lock held by another fd with a short wait ends with busy_ true, and that a non-contention failure leaves busy_ false.